Today the only thing the memory code can report is the share of physical memory in use, as a whole percentage. Work that decodes many large pictures in parallel needs more than that. It needs to know how many bytes are actually available, so it can hold back rather than decode more pixels than fit. The wanted outcome is a public way to get the available physical memory in bytes. It should come from the same /proc/meminfo figures, including the older-kernel fallback. The existing percentage function and its text-parsing variant must keep behaving as they do now.

At present MemoryUsedPercentOf parses the meminfo text into a map of kilobyte values. It takes MemTotal and MemAvailable, or the sum of MemFree, Buffers and Cached when MemAvailable is absent. It clamps the available figure to between 0 and the total and returns the truncated used percentage. PhysicalMemoryUsedPercent opens /proc/meminfo and feeds it in, and returns nothing if the file cannot be opened. The figures I need are computed inside that function but thrown away once the percentage exists. A separate byte-count function would otherwise have to repeat all the parsing.

I will move the parsing into a helper in an anonymous namespace. It returns a small struct holding total and clamped available kilobytes. A second helper reads the file and returns an empty byte array on failure. Empty text should make the parse yield nothing, so the "cannot be told" case carries through without a separate branch. I should confirm that the early returns of the parser really reject empty input. MemoryUsedPercentOf then becomes arithmetic over the struct with the same truncation, and the new AvailableMemoryBytes multiplies available kilobytes by 1024 as qint64. The header gains the declaration and QtGlobal. The clamp was already used in this file without the algorithm include, so I add that include for std::clamp.

The new number is probably meant for a decode budget in the image-preparing code, and that caller wiring still needs a look. Tests should keep the existing percentage cases unchanged. They should also pin down the fallback sum, the clamping when available exceeds total, and a nullopt result for empty or MemTotal-less text. Checking the byte conversion needs the parser to be reachable or testable through sample text.